Several speech-to-text test fixtures repeat the same two helpers. One writes a sine-tone WAV into the temp directory. The other prepends "--model-path" to the arguments before running the program. Each copy can drift from the others. Shared test support should provide both once, and every fixture should use it.

Today the Cohere fixture's Wav builds a tone with test_support::Tone, encodes it with WavBytes, writes it through dir_.Write and returns the path as a string. Its Stt inserts "--model-path" and the model directory at the front of the argument vector, then calls RunProgram. The Parakeet and Moss fixtures carry the same bodies almost word for word, Whisper the same Wav, and SenseVoice and Qwen3Asr the same model-path insert. I'll add a tone-writing helper next to Tone in the WAV support code, taking a TempDir reference. A forward declaration of TempDir in that header avoids pulling temp_dir.h into every includer. I'll also add a model-running wrapper next to RunProgram in the child-process support.

The wrapper takes the argument vector by value and does the insert itself. Callers then std::move their vector in, which needs <utility> in each test file. The arguments still come after the model path, so the program sees the same command line as before. One difference to check: the wrapper calls RunProgram without a timeout, so the existing default applies, as it already did at every call site. The static Moss fixture passes *dir_. The existing tests pin down the behaviour, since nothing observable should change.